Our SWF writer can only place a character at an identity matrix with the old PlaceObject tag, so a slide show cannot fade slides in or out, position a slide anywhere but the origin, or halt on its last frame. We need to write placements that carry a translation and an alpha (a colour transform with alpha), to change the alpha of a character already on the display list, and to stop the timeline. The output must be byte-exact SWF that a player reads back correctly, including colour-transform terms too large for their field.

Today the display-list side of the writer has PlaceObject(characterId, depth), which writes a single zero byte as an identity matrix, plus RemoveDepth and ShowFrame. There is nothing that encodes a CXFORMWITHALPHA, so no tag can say "draw this at half opacity", and a fade needs exactly that: new placements with alpha, then PlaceObject2 moves that change only the alpha of what is on a depth. This file holds the bit-level record writers next to WriteEdgeRecord, so the colour-transform record belongs here, with the tag writers elsewhere calling it.

The record is HasAddTerms, HasMultTerms, a 4-bit Nbits, then the terms as SB[Nbits], aligned at the end. Because Nbits sits in four bits, a term can be at most 15 bits wide, so I add kMaxColorTermBits of 15 and derive the signed range from it. Rather than reject out-of-range values, I clamp every term into that range. The caller's ColorTransform is int32 and a wrong width would corrupt every field after it. I include a block of terms only if it differs from the identity: multiply terms only when some term is not ColorTransform::kOne, add terms only when some term is nonzero. So the default transform becomes a single zero byte. Nbits is the largest SignedBitCount over the terms actually written, which keeps the record minimal. The order matters: multiply terms first, red, green, blue, alpha, then the four add terms. I need std::any_of over arrays, hence the iterator include.

Elsewhere the header gains ColorTransform and PlaceObject2Fields. There is a translated PlaceObject overload, PlaceObject2 that calls this record writer when hasColorTransform is set, and ActionStop.

Tests should pin exact bytes. The empty transform gives "00". A lone redAdd of -1 gives "8B 00", which checks the add-only flag and a 2-bit Nbits. The half and quarter alpha PlaceObject2 cases cover the multiply-only path with 10-bit terms. A playback test over a finished movie should confirm a player sees the placements, the alpha-only move, the removals and the stop.